The resampler's per-block output work is slower than it needs to be. Inside the block loop, each output's filter dot product is computed as soon as that output is found to be due, mixed in with the bookkeeping that finds the next one. The processor therefore cannot overlap fetching one output's window and phase rows with summing the previous one. Outputs should still be bit-for-bit identical and in the same order, with no allocation on the audio path, but the arithmetic for a block's outputs should run as one uninterrupted stretch of work.

Today `PushBlock` walks the block and, whenever an output falls due, calls `EmitOutput`. That call works out the offset from the last output, the `end` of the F1 window in `intermediate_.samples`, the polyphase `position`, the clamped `phase` and the `fraction`, then immediately runs `InterpolatedDot` over `taps` samples against the phase row and the row after it, and hands the result to `QueueOutput`. Control then returns to the timing code, which updates `inputsToOutput_` and searches for the next due output. Each dot product sits between scalar, branchy bookkeeping, so the loads for the next output's window and rows cannot start until that bookkeeping is done.

I plan to split the work. The part that works out positions becomes `PlanOutput`. Instead of summing, it records the window start, the row pointer and the fraction in a small `PlannedOutput` entry. Once the loop finishes, `MakePlannedOutputs` runs every `InterpolatedDot` back to back, queues the results in the order they were planned, and clears the list. I store pointers instead of copying windows into a scratch buffer, because copying `taps` floats per output would cost about as much as it saves. The split also lets the position code stay under `CHIPBOX_VECTOR_CLONES`. The vector lives in the class, and the constructor reserves room for `BLOCK * OUTPUT_HZ / MIN_INPUT_HZ` plus two entries, the most outputs one block can hold at the lowest input rate, so `push_back` should never allocate during a push. The header needs the new struct, the member and the renamed declarations.

The edge cases are about lifetimes and bounds. The saved pointers point into `intermediate_.samples` and `design_.phases`. They stay valid only if nothing in the rest of the block loop reallocates, shifts or regrids the history and nothing swaps the design before the flush. Whether the loop ever moves the history mid-block still needs a look before I rely on it. I call the flush inside `PushBlock`, right after the loop, so planned entries never outlive the block. The reserve bound depends on the integer rounding of that expression and on `ClampRate` never going below `MIN_INPUT_HZ`. I should check both. A block with no outputs just flushes an empty list. The clamp that keeps `phase` at most `PHASES - 1` still has to hold, since `row + taps` must point at a real row.

A test should push blocks at several rates, including the minimum input rate, where one block yields the most outputs. It should show that the output stream matches what the immediate-emit version produced, sample for sample, with no reordering. It should also check that the capacity of the planned list never grows after construction, which proves the audio path does not allocate.